The shooting information we build from a picture leaves the composed maker texts empty: the focus mode with its area, the lens description, and the firmware or software version. The current comment claims the library reports no maker data, but it now decodes Canon, Nikon and similar maker notes. Users viewing shot details for such pictures should see, for example, "AF-F (Single area)", a lens name such as "EF-S18-135mm f/3.5-5.6" or a focal range such as "18-135 mm", and the firmware string. Leaving these empty hides information the library already has.

Right now BuildShotInfo fills the integer maker fields (0x8008D, 0x80092, 0x80094 and so on) and then stops. A comment says the composed texts (0x80083/0x80084, 0x30001–0x30004) need formats from a language library and that no maker data is reported, so maker80083Text, maker30001Text and maker30003Text never get a value. That assumption no longer holds. The library hands back the raw pieces as tags. 0x80083 and 0x80084 are texts, 0x30001 is the lens name, 0x30002 is a pair of rationals for the shortest and longest focal length, and 0x30003/0x30004 are firmware and software. So the texts can be composed here without any language library.

I'll add three small free functions and declare them in the header so they can be tested directly. JoinedMakerText gives "main (detail)" when both parts exist and otherwise whichever one does. FocalRangeText formats millimetres with no decimal when the value is within 0.05 of a whole number and one decimal otherwise. It collapses to a single value when both ends format the same, and it returns nothing when the shortest is not positive or the range is reversed. LensText skips the range when the lens name already contains "mm", because most Canon and Nikon names carry their focal lengths and appending them would duplicate. The firmware field takes firmware first and falls back to software. To read the rationals I need the tag type to be kRational and at least 16 bytes. I copy each numerator and denominator out with memcpy to avoid misaligned reads, and a zero denominator becomes 0 so it trips the range guard.

The tests should pin down several things. They should check the joining for both parts, one part and neither part. They should check whole and fractional focal lengths, a single focal length, and the zero and reversed cases. For the lens, they should check a name that already has "mm", a name without it, and a range with no name. They should also cover real Canon and Nikon pictures end to end. The Canon picture should give "18-135 mm" as its lens text and its firmware string, and the Nikon picture should give "AF-F" with no focus area and "Ver.1.03".